Opening a dBase table that declares no code page reads the whole file twice: once to check whether all of its text is UTF-8, and again to find which records are deleted. On large tables this doubles the opening time for no gain. Such tables should be opened in a single read of the records, with the same results as today: the same encoding chosen and reported (UTF-8 when all the text is UTF-8), the same live records, and fields named as binary still ignored by the text check. Tables that declare a code page should behave as they do now.

Today the `DbaseTable` constructor calls `ChooseEncoding`. It first asks `ChooseTableEncoding` for a choice, and if that choice came from the default rather than the header or the options, it resolves the columns, marks the fields listed in `options.binaryFields` as binary by matching their trimmed raw names case-insensitively, and runs `TextIsUtf8` over the records and memos. Later in the same initializer list, `index_` comes from `LiveRecordIndex::Scan`, which walks the records again just for the delete flags. So a table with no declared code page is read end to end twice. The cause is that the encoding decision and the index are built as two unrelated steps, even though both need every record.

I plan to fold the text check into the delete-flag scan. A new `ScanRecords` returns the index and, only when `encoding.source` is `EncodingOrigin::Default`, feeds each run of records to a UTF-8 checker through a callback passed to `LiveRecordIndex::Scan`. Afterwards it sets the encoding to UTF-8 with origin `Detected` if the checker agrees. If the table declares a code page, it calls the plain scan and skips the text work entirely. I prefer this to having `TextIsUtf8` also collect delete flags, because the index already owns the logic for walking records and flags, and the text check only needs to look at the bytes as they pass. Because the constructor must pass `encoding_` by reference and then build `text_` from it, `index_` now has to be initialized before `text_`. Members are initialized in declaration order, so I have to move `index_` up in the class, right after `encoding_`. Putting it only in the initializer list would silently leave it in the old order.

Several edge cases need a look. The callback receives a `std::string_view` that probably spans several records, so the checker has to handle chunk boundaries using `header.recordLength`. I need to confirm that the old `TextIsUtf8` and the new scan agree on whether deleted records count toward the UTF-8 decision. I also need to know what the callback's return value means to `LiveRecordIndex::Scan`, and whether memo text is still read through `memos` during the pass.

Tests should cover several cases. A table with no code page and all-UTF-8 text should be detected as UTF-8. A table with one non-UTF-8 byte should keep the default. A declared code page should be left alone. A binary field holding invalid UTF-8 should not block detection. Each case should produce the same live-record count and order as before.